On PostgreSQL, game search should stay quick on large collections, with counts that stay correct. Today nothing makes sure the search values and per-name and per-tournament counts follow games that are updated or deleted directly in the database, rather than added through the server. A database created before this search support must also get complete search data when the server opens it, with no manual step. Names holding backslashes, braces, commas, quotes or the word "NULL" must be found like any other name. Results and totals must match the SQLite scan exactly.

Until now the PostgreSQL schema put trigram GIN indexes on tavo_ascii_fold of Black_Player, White_Player and Tournament in Games itself. A substring search, and above all its total, therefore has to visit every matching game. I am replacing this with a table of the distinct players and tournaments, which carries the trigram index, and a Search_Counts table holding how many games each name has as black, as white and as a tournament. Counting a search then becomes a sum over a few rows. That only works if the two tables never drift from Games.

I keep them current with statement-level triggers on Games for insert, update and delete. Keeping them from the application would miss any row someone edits in psql, and row-level triggers would be slow on a bulk COPY import. Statement triggers see all rows at once through transition tables. When a game is changed or removed, its old value can stay in the values table, because a stale value only costs a look-up. The counts, however, have to go down exactly. Because the trigger code probably moves values as array text, I need names that contain a backslash, braces, a comma, a double quote and a literal NULL to survive the round trip.

There is also an upgrade case. A database made before these tables exist, or one that lost its triggers, must be filled from the Games rows already present the next time open_server_store runs. It must not start empty.

The test applies the same statements to the SQLite file and to PostgreSQL. One update renames a player, sets Tournament to NULL and moves the date. Another moves a game to a different collection and clears White_Player. A delete removes games by Num_Moves. After that, expect_answers_as_the_scan must agree with SQLite, "LEE SEDOL" must match once, and the old tournament must count zero. Then I drop the triggers and both tables, insert a game directly, reopen the store, and check that the new player and tournament can be found and that every answer still matches the scan.